A description added on the description dictionary screen can already be chosen by its code on journal entry: typing the code fills in the description text. The journal dictionary screen has the same description code and text fields, but it does not behave the same way, so users get different results on two screens that look alike. Typing a known description code on the journal dictionary should fill in its description exactly as journal entry does. The existing test for this should cover both line screens, so the two cannot drift apart again.

The test builds a book, adds a description on the master screen opened through openDescriptionScreen, and then opens JournalEntryScreen. There it types a line, types code 12 into fmiAKTKCe with the description text left empty, and enters a rate of 101 in fmiAKRT1e. It then checks two things: the rate message 計上率0～100で入力して下さい。0は全て計上です。 appears, and fmiAKTKYe holds ＪＡ出荷. So the entry screen looks up the code when focus passes the code field. The journal dictionary has the matching fields fmiACTKCe and fmiACTKYe. I need it to do the same lookup against the same description master, most likely through the lookup journal entry already uses rather than a second copy of it. That screen's code still needs a look to confirm where the hook belongs.

For the test I reuse the same fixture instead of writing a separate test. The added description lives in that book, and setting it up twice would only repeat the master steps. After the entry checks I reset the entry screen so only one screen is active. Then I open the journal dictionary, press F4 to start a new line, and fill the header fields, pressing Return after each. The code and amount fields I retype without Return. I clear fmiACTKYe on purpose, so any text that appears can only come from the code lookup and not from earlier input. I rename the test to addedDescriptionIsChosenByCodeOnLineScreens and widen the class comment to name both screens.

The test should pin down two things. Entering 101 in fmiACRT1e must give the same range message as on the entry screen, which proves focus really moved through the fields past the description code. And fmiACTKYe must then read ＪＡ出荷, the text for code 12. A likely edge case is a user who has already typed a description. Whether the lookup should overwrite it is worth checking against what journal entry does, so the two screens match.